The device page test now also checks that every device name, the standard ones included, fits whole in its column once the wizard is shown. That check depends on fonts and window layout, not on what the page lists or takes. Narrow the test back to the page's behaviour.

Today the test in ErgebnisTest that covers the device page checks the headers, the LC values and the choosing of a row. In the middle it also shows the wizard and calls processEvents. It then takes a QFontMetrics from the list's font and, for each of nZeilen rows, requires that the name's horizontalAdvance plus 8 is at most columnWidth(1). That assertion turns on the platform font, the style and the wizard's real size, so it can fail when nothing about which devices are listed or taken has changed. I am dropping that block and leaving the rest of the test as it is.

The other file loses a similar pixel test, the one about the verdict mark and the centre-of-gravity target. It looks like a cleanup of tests that measure visual layout. Still to look at: whether nZeilen is still used anywhere after the loop goes, so no unused-variable warning is left. I also need to check that nothing later in the test relied on the wizard being shown.